The image tool can threshold, copy and convert a page, but it has no way to get text out of an image file that is already on disk. Scanning can now recognise text into a PDF, so a file scanned earlier, or a multipage fax or TIFF from elsewhere, can only be made searchable by scanning it again. I want an `ocr` command that takes an input file and prints the text of every page, or, given an output `.pdf` name, writes a PDF in which each page's text is searchable. A failure should report which page went wrong and why.

The tool's command table has `bw` and `convert`, and both run through `transform<...>`. That path loads one page with `load_image`, applies a function to the DIB and writes the result to the file named by the second argument. Every command handles exactly one page. OCR does not fit that shape. It has to walk all the pages of the input, and its output is either text on the stream or a multipage PDF, never one transformed image. So it needs its own handler taking `Args` and the output `FILE*`, registered with one or two arguments.

For the page walk I use `FilePageCount` and clamp it to at least 1. If the library cannot count the pages, the file is still tried as one page, and the load then fails with the library's own reason instead of the command doing nothing. Page 0 goes through the existing `load_image`, so single-page files behave exactly as they do for the other commands. Later pages use `DIB_LoadPage`. I clear the error record before loading a later page, before each recognition and before opening the multipage file, so that `library_error()` describes that call and not a stale one. Messages count pages from 1, to match what a person sees.

Text mode calls `OCR_RecognizeDib`, treats a negative result as failure, and sizes the buffer from the returned length plus one for the terminator before calling `OCR_GetText`. Pages are separated by a form feed, placed only between pages and not after the last one, so a single-page file gives plain text. Each page ends with a newline if its text does not already end with one. When recognition fails, the library may leave no message, so the failure text adds the reason only when there is one.

PDF mode could reuse the single-file path the scanner uses, with `OCR_WriteTextToPDF` before `DIB_WriteToFilename`. That handles only one page, though, and I need every page in one document. So I open a multipage file and write each page with `OCR_WritePage`, as the scanner does for multipage /OCR. Before opening anything, I check that the output extension maps to `FF_PDF` and that PDF output is available, because a searchable document only makes sense as a PDF. A `.tif` name should get a clear refusal rather than a silent plain image.

A failure partway through is the main edge case. If page three cannot be loaded or recognised, a half-written PDF should not be left behind. I catch `Failure` around the page loop, call `TWAIN_DiscardMultipageFile` so the output keeps whatever it held before, and rethrow. A failing `TWAIN_EndMultipageFile` is reported as a write failure. The new includes cover errors, multipage files and the OCR API, plus `<algorithm>` and `<string>`. The usage text in the table needs to describe both modes.

Tests should pin down several things. A single-page image should print its text with no form feed. A multipage file should print exactly pages−1 form feeds. `ocr in.tif out.tif` should fail naming PDF. A multipage input written to `out.pdf` should produce a PDF with the same page count. An existing `out.pdf` should stay unchanged when a page fails, and the error message should carry the 1-based page number.